The history recorder only captures tags that some screen currently has an automatic link open on, so items nobody is viewing leave no history. Every item of the station's PLC topic should be recorded from startup, whether or not it is displayed.

Right now the tag source interface only hands out values through links. The recorder sits between the station and the real source and records what flows to automatic links, counting links per item. Anything without a link is never seen, so the history has holes exactly where nobody looked. Opening a link per item isn't an option because the recorder doesn't know the item names in advance. So the base class needs a way to watch every item of one application and topic. It should deliver the current values, then changes while the link is up, and everything again when the link comes back, on the same path values already take. The default returns false, so a source that can't do this stays valid and the recorder just knows not to record.

Over MQTT this is one wildcard subscription. The handler has to skip the $state and $diagnostics topics. A write's /set sits a level deeper, so the single-level wildcard shouldn't match it. There is also a per-item cache that gets cleared when the broker disconnects. The in-process test server needs a real implementation too, posted through its scheduler. Tests should pin three things: replay on a new watch, replay after the server returns, and no delivery while it's absent.